When a peer partner lies about the bytes it serves, the multipart engine's peer-CDN blocks can still pass those unverified bytes straight to the player and into the cache. Peer-CDN data at the head of a chain should be held until its digest checks out, whatever the no-check settings say.

Today `PCDNBlock::isCdnType()` decides purely from `pcdnType_` and config: xcdn reads `fs/vp2p_xcdn_no_check`, vp2p reads `fs/vp2p_pcdn_no_check`, and everything else reads `fs/pcdn_no_check`, which defaults to 1. So a plain peer-CDN block counts as CDN-like by default and streams its bytes through without waiting for a digest. For a block in the middle of a chain that is probably fine, but at the head of a chain, as with the multipart engine's peer-CDN blocks, this answer controls how data flows through the whole chain. A lying partner's bytes can then reach the player and the cache. I add an early `head() == this` check that returns false, so head blocks always hold their bytes. I prefer that to flipping the config defaults, which would also change non-head blocks.

The existing PeerEngines test, ALyingPartnersBlocksNeverReachThePlayerNorTheCache, already covers this. It sets a lie on the peer, generates `kPath` at `kSize` on the CDN, and asserts the body size. In that test file I only reformat the generate `ASSERT_EQ` call. The test should still pin that each lie variant yields a full-size body that never carries the partner's false bytes.